When a command button is disabled only while its work runs, as the template check's buttons are, the keyboard leaves it and goes back to the field the user was in before. Keys typed during the work then land in that field, and after the check a second Return goes into the template as a line break instead of running the check again. The keyboard should stay with such a command while it works, swallow what is typed meanwhile, and be back on the button afterwards, unless the user has moved elsewhere in the meantime. Separately, only one button should be drawn as the default at any time, as in a dialog.

Today a button that disables itself hands the keyboard back to where the user was before, never to the next button. That is right for a button like PB_Save, which stays disabled until something is edited. It is wrong for a command that is disabled only while its work runs. Its focus falls back to the earlier field, so any Return, Space or letter typed during the work edits that field or presses its default. Once the work ends, the keyboard is in the field rather than on the command. In the main window this probably means a second Return after Check (fast) puts a line break into the template instead of running the check again.

I want such a command to hold the keyboard for the length of its work. I do not want to change the general rule for self-disabling buttons, because the existing tests rely on it. So the command has to say that its disabling is temporary. I am giving the window's code a scoped object in framework/focus_stays.h, fw::CommandAtWork, built on the button. While it lives, the button is disabled and keeps the keyboard, and keys sent to the window edit nothing and press nothing. When it is destroyed, the button is enabled again and the focus goes back to it. A scoped object suits a check that ends asynchronously, because the owner just drops it when the work finishes. A flag on the button would not do this. It would leave re-enabling and restoring the focus to every caller.

There is one edge case. If the user deliberately moves to a field while the work runs, for example with a mouse click, the end of the work must not pull the keyboard back onto the command. Focus is restored to the button only if nothing else took it meanwhile. The test runs both ways: left alone, where the focus is back on PB_Work and a second Return runs it again, and after a MouseFocusReason move to EF_First, where the focus stays in that field.

The second part is the default mark. At present the window's default button keeps isDefault while the focus passes over other buttons, which the Return test asserted. Since a focused push button is what Return presses, a dialog draws the mark on that button, and two marks at once is misleading. The rule I want is this: the focused push button carries the mark while it has the focus, and the window's default carries it otherwise. That includes when the window goes behind another window, where the focused button gives the mark back and takes it again when the window returns to the front. Return in a field must still press the window's default, whichever button held the mark last. So the rule that Return presses the default must not depend on the drawn mark.

This affects other places. Notices should open with the focus on Close, their default, so that Return closes them at once. The tab-order test's expected first focus becomes the default wherever the first stop would be a different push button. The X11 check test should confirm that Check (fast) holds the keyboard after the check, whether it was pressed by Return or by click.

In this test file I add PB_Work, which emplaces a CommandAtWork, and a test for each behaviour. The first checks that typing during the work changes neither field and presses no other button, then checks where the focus ends up in both cases. The second walks the focus through fields and buttons and checks the set of buttons drawn as default at each step, then checks the mark behind another window and in front again, and finally checks that Return from a field presses PB_Default. I drop the old assertion that PB_Default is always isDefault and reword the header comment to match.